The Qt and Win32 main windows each work out their own status bar fill width. The Win32 one never caps the fill at the inner width, so the two windows can draw different progress. Both should fill by exactly the same rule so they always look alike.

Today the Qt StatusBar has a static FillWidth that returns min(innerWidth, innerWidth * position / kFull). Its header says this is width × position / 100, rounded down and never more than the width. The Win32 PaintStatusBar computes (inner.right − inner.left) * percent / 100 inline, with no cap, so a percent past full would run the fill beyond the bevel. The rule is duplicated, and the two copies already differ. I want one plain function that both windows call. Having Win32 call into the Qt widget class would drag Qt into the Win32 build, so I'll put the function beside the shared startup layout code that both windows already lean on.

Then StatusBar::FillWidth and its declaration go away. The header comment should point to the shared rule instead, DrawPicture calls the new function, and PaintStatusBar uses it for fill.right. The Qt test keeps pinning the same numbers through the new name: 413 and 1 give 4, 413 and 99 give 408. It also still checks that painted pixels reach 413 at full and 0 at position 0. A direct test of the capping for the Win32 path probably deserves a look.